The synced benchmark against SQLite times only one replacement per fresh table. The first run over a table pays one-time costs: it creates the journal file and syncs its directory entry. So the reported ratio says nothing about what a later bulk replacement costs while the table stays open, and that is the common case in real use. I want the benchmark to also time a second replacement on the same open table, against a matching second UPDATE in SQLite. Both sides must still agree on the amounts. The header comment should explain which sync only the first run pays.

Today `SyncedPhases` imports the first `records` lines with syncs on, then runs one bulk `ZetTableReplace` with "MENGE := MENGE + 1000". The SQLite side runs one `UPDATE kunden SET menge = menge + 1000` under WAL with synchronous=FULL. The best of kRuns timings go into `import` and `replace`, and the sums of MENGE are compared. The header comment lists our syncs as the run's journal, its directory entry and the table file. That list is only true for the first run over a table. After that run the journal file is kept, so a later run writes over it and has no new directory entry to sync. The other costs may also fall after a first run. A first run after a settle probably marks the index whose keys it changes, and a later run may not need that sync. I'd rather not claim that in this file without checking it against the index tests. The effect is that the single number we publish mixes in costs that only a first run pays.

I'll add a third phase inside the same loop iteration, on the same cursor, before `SumOfAmounts` and `ZetTableDelete`. It is a second replace, "MENGE := MENGE - 999", timed into a new `again` pair that starts at 1e300 like the others. SQLite gets the same second UPDATE on its open database. I considered reopening the table between runs, but that would measure something else: the point is a run "in the same open", where the kept journal is simply overwritten. Another option was to reuse the +1000 expression. A different delta is clearer, and it makes the final sum depend on both replacements having run.

A few details need care. The second run must also report `records` changed rows, or we call `Fail` with its own label ("replace again") so a failure says which phase broke. Timing has to restart with a fresh `bench::Clock::now()` before each phase. The equality check with `bench::Same` stays where it is, after both updates on both sides, so it now covers the combined effect. Its message can stay as it is. Best-of-kRuns still applies per phase, and each iteration still starts from a fresh table, so the first replacement always pays the first-run cost and the second never does.

Two comments need new text. The header comment gets a note on the directory entry: the first run over the table creates the journal file, and the next run writes over the kept one without that sync. The comment on `SyncedPhases` gets a description of the new phase. I also need one more `bench::PrintRatio` line, labelled as the next replacement, one run in the same open against one UPDATE, using the same `settings` string.

There's nothing to unit-test in the benchmark itself beyond the sums agreeing. The claim that a later run skips syncs belongs in the engine's own tests: a second run should sync no index file, and a flush should settle the indexes with one sync. I should confirm those tests exist before relying on the numbers this phase prints.